Testing a proxy list checks one entry at a time, so a long list with a few silent proxies takes roughly one timeout per dead entry. Users want several proxies tested at once, with the number configurable (values below one treated as one). Everything the one-at-a-time run guarantees must still hold. Each entry reports once, with its own host, port and index. Stopping lets the tests already out finish and starts no more. A proxy list fetched mid-run arrives promptly and does not go through a proxy. Answers arriving after a new run has started are ignored. The run ends exactly once.

Today the manager tests entries strictly in sequence, and the unit tests are built around that. The late-answer test slows the environment's wrong-page listener with a handler that answers via page("1", 300), starts a run, and waits for exactly one request. Once several tests can be out at once, each of these assumptions needs its own check: how many tests are in flight, the order results arrive in, what stop does, and how a list request interacts with a run.

I need a proxy I can make slow without disturbing the environment. The parallel run should include the real wrong-page entry, which must still report status 3, so I can't put a delay on env.wrongPage there. So I add a second DemoService as a fake proxy. It listens once in initTestCase, and init resets its handler and clears its recorded requests so cases can't affect each other. With the slow page handler it should report status 0, only late.

For the main case I build a mixed list: silent, the slow fake, an entry with no colon, allowing, refusing, closed, allowing again, wrong page, and "[::1]:0". Each gets its expected status: 2 for timeout, 0 for up, 1 for refused, 3 for error and 5 for invalid. I count in-flight tests from startTestingProxy and finishedTestingProxy, and the peak must equal the concurrency. Invalid entries probably never emit a start signal, so a finish with status 5 must not decrement the count. I run this with concurrency 4 and also with 0, which must behave as 1. Each result carries the entry's index, so I parse the original entry and compare host, port and status against it. The sorted indices must be 0 through 8, each exactly once. In the parallel case, the quick entries behind the silent and slow ones should overtake them, so the last two results are 1 then 0. The silent entry comes last because the 1000 ms timeout outlasts the slow answer. There must be one "end", it must be the final event, and afterwards isTesting is false.

Stop needs its own case. Ten copies of the fake entry with concurrency 4: wait until the fake proxy has received four requests, then stop(false). Exactly four starts and four results should appear, then the end, and the request count must still be four, so nothing new is sent after stopping.

A list request during a run is the subtle case. If requestProxies waited behind busy test slots, or went out through a proxy, it would stall. I fill four slots with silent entries, request the list, and require finishedGetProxies within 500 ms. While the run is still testing, the last /api request recorded by the service must not be viaProxy. After the new list arrives the old run's results count for nothing: the events must be four starts followed by one end, with no result in between.

Finally, I move the late-answer test onto the fake proxy with four entries. I run it with concurrency 1 and 4, and wait until the request count equals the concurrency before starting the second run. Then only the silent entry's timeout may be reported. The GUI tests elsewhere gain a parallel spin box and status text, which I'll keep consistent, but this file only pins the manager's behaviour.